The results page decides per filesystem how a scan behaves by checking the kind's name: which scan modes run a worker, whether recycled files get their names back, whether a dump is followed by a "file is dumped in path" message, and whether the scan ends with its own texts. These checks are scattered and easy to get wrong. Each filesystem kind should be able to state these behaviours itself. Also, the description of directories that are never created should match that search skips them too.

The filesystem kind interface already has runScan(mode), which returns false when the kind has no worker for a mode. It also has per-entry hooks such as skipOnSave and isSelfLink. What it lacks is a way to tell the results page how to treat the kind as a whole. So that page probably branches on the kind name. The differences are these. NTFS and HFS+ run workers for modes 1 to 3, FAT and exFAT for 1 and 2, and ext for 1 only. NTFS, FAT32 and exFAT restore recycled names from $I files. exFAT, ext and HFS+ report the dumped path after a double-click dump. HFS+ ends its scan with "Work Done." or "Work Aborted...." in the status line. I want the kind to answer these questions itself: hasWorker(mode), restoresRecycledNames, reportsDumpedPath and endsScanInStatusLine, plus hasOwnEndOfScan, which defaults to false.

I declare the first four without inline bodies and give them defaults based on the kind name. That keeps the present behaviour in one place while existing kinds stay unchanged, and any kind can override them later. I don't make them pure, because that would force every kind to implement them at once. The default definitions still need writing, and the results page has to be switched over to them. hasOwnEndOfScan covers only the end texts: the page still adds the placeholders, enables Back and hides the progress controls. The isSelfLink comment also needs fixing, because search must not walk into "." either. Tests should check the mode table for each kind, check the three name-based flags, and check that HFS+ gets its status-line end while the others keep the message box.